On a bare X server with no window manager, our windows never get keyboard focus. Keys follow the pointer, so the main window, dialogs, message boxes and the file chooser ignore typing unless the mouse happens to be over them. The end-to-end tests drive the apps with keys under exactly that setup, so these windows must take keyboard focus themselves.

Right now Host::show positions and shows the main window and then calls focusclient, which only does Fl::focus(canvas_). That sets FLTK's focus widget inside the window, but nothing asks X to give the toplevel the input focus. Normally a window manager does that. Without one, focus stays on whatever the pointer is over. Dialogs, showmessagebox and the native file chooser have the same gap. I'll add a small helper that returns early if the window is null or not shown. Otherwise it calls wait_for_expose, so the X window is mapped before the request, and then XSetInputFocus on fl_xid with RevertToParent. Every show site calls it. The file chooser runs its own loop and gives us no window handle, so I'll arm a 0.2 s timeout that focuses Fl::modal() and remove the timeout afterwards.

focusclient also runs at times when the main window should not grab focus. If any entry in dialogs_ is not closed, or Fl::modal() is set, it skips the X focus so a dialog keeps the keyboard. It still sets the FLTK focus widget in every case. A test should start the app on a display with no window manager, send keys like "c" and "Escape", and check that the redraw and the exit code follow. It should also check that closing from the window manager still ends with zero.